The Qt desktop layer can show a save dialog, but it has no way to let the user pick existing files to open. Importing records such as .AT2 or .txt files needs a native open dialog. It should accept a name filter and a starting folder, allow several files to be picked at once, return their full paths, and return nothing when the user cancels. This behaviour should be covered by a test like the one for saving.

QtDesktop already wraps a save dialog through SaveFileName, which takes a settings struct and returns an optional path. That flow is tested by catching the modal QFileDialog with WhenModal. Nothing covers opening. I want a matching OpenFileNames that takes an OpenDialogSettings holding a name filter and a starting directory, and returns a QStringList. An empty list means cancel, so no optional is needed, and callers can simply loop over the result. The dialog has to be a real QFileDialog with acceptMode AcceptOpen and fileMode ExistingFiles, not a static getter. The test hook needs a modal widget it can inspect and drive, and I expect SaveFileName is built the same way, though I still need to check. The struct and the declaration in the header also have to be added.

The test should create real files in a QTemporaryDir, because ExistingFiles refuses names that don't exist. It should check that the dialog opens in that folder. Both sides go through canonicalPath, since temp paths can hold symlinks. The test selects both files with the quoted, space-separated form, accepts, and expects the two full paths in order. It then closes the dialog without answering and expects an empty list, which is how a cancel looks to callers.